Some statements in the read/save and journal-listing code, and in the controller, are wrapped by hand and do not match the project's automatic formatter. Running the formatter rewraps them, which adds noise to unrelated changes and makes reviews harder. Bring these statements into the formatter's canonical layout, without changing behaviour or any printed text.

Two statements here are laid out differently from what the formatter produces. In ReadAndSave, the message sent to err after an incomplete read is hand-aligned under the ShowUtf8( call: a Russian notice that the data read so far is saved in the journal, with a --last number computed as first + controller.DocumentsRead() - 1. In ListJournalFiles, the output chain for each journal breaks its line before the "  " separator. The formatter instead breaks right after ShowUtf8( and indents the concatenated string, and it keeps "  " on the first line of the journal output. I am adopting exactly that layout rather than picking a different hand wrap, because any other wrap would just be undone the next time the formatter runs.

Nothing changes in behaviour. The string pieces, the concatenation order, the --last arithmetic, the State != 3 check and the kExitFailed return all stay the same. The same reflow goes into the controller: the journalCovered_ assignment in ReadDocuments, and the FNNumber/RegNumber comparison in AwaitStorage. No new tests are needed. Any existing tests of the incomplete-read message and the journal listing should still pass byte for byte, and running the formatter again should leave these files unchanged.